A Turno carries all of its texts (members 1 to 4 and the others), its code 2, its identity string, its first list, its keywords and its documents inline, even though most objects never set them. With many objects loaded, this empty storage adds up. Objects that have none of these texts or lists should not pay for them; their storage should be made only when something is actually written. Copying, assignment and copying a snapshot back for undo must behave exactly as they do now, including the cadena1 protection rule and the copying of documents.

Today the copy paths in this file work on the members directly. `CopiarCamposTurno`, `CopiarCamposEn` and `operator=` assign `cadena2_` to `cadena4_` one by one. They append `primeraLista_` and `claves_` through a free `AnadirEntradas` in the anonymous namespace. `CopiarCamposTurno` clears both lists first, so that an undo snapshot restores them exactly. `CopiarCadena1PorRegla` reads `destino.cadena1_` and leaves it alone when it starts with '*'. `operator=` then copies every document of `otro` as a new object, reading through a copy of `otro.documentos_` and appending to `documentos_`.

I am moving these members into a separately held `Compartidos` block behind `compartidos_`. Reads go through `Leidos()`, which probably yields an empty default when there is no block. Writes go through `Escritos()`, which makes the block, or through `Poner`, which probably skips making it for an empty value. Every direct member access in this file has to follow that split. Otherwise either nothing compiles, or a plain read makes the block anyway and the saving is lost.

The subtle part is the lists. Keeping the free `AnadirEntradas` and passing it `destino.Escritos().primeraLista_` would create the block on every copy, even from an empty source. So I make it a Turno member that takes a pointer to the `Compartidos` list. It returns early when `origen` has no items and only then touches `Escritos()`. Members 2 to 4 appear in all three copy paths, so I gather them into `CopiarTextos`, which writes through `Poner`. The clears in `CopiarCamposTurno` become conditional on `compartidos_` existing, because clearing a list that was never made should not make it. Identity in `CopiarCamposEn` and cadena1 in `CopiarCadena1PorRegla` also go through `Poner`. The protection check reads the destination through `Leidos()`.

Several behaviours stay as they are, and I want to keep them that way. The self-copy guards are unchanged. `operator=` still appends rather than replaces the lists, and it still copies code 2 through the virtual `AsignarCodigo2`. The depth guard on `profundidadDocumentos` still holds. The document loop still reads through a local copy, because reading moves a list's position and `otro` is const. That copy now comes from `otro.Leidos().documentos_`, and the appends go to `Escritos().documentos_`. One edge case: a source with no block and a destination with a block. `CopiarCamposTurno` must still clear the destination's keywords, which it does, because the clear depends only on the destination.

Outside this file, the header needs the `Compartidos` struct and the accessors, and its getters and setters are rewritten the same way. The persistence member table keeps its numbers and needs a comment saying that the fields now live apart. The loading side probably has to map those members into the block, which still needs a look. `PtObjectSet` gains `GetBaseLink`/`SetBaseLink`, probably so a list moved into or out of the block keeps its base link. I should check where that is used. The header also picks up a pooled-allocation macro for domain objects.

Tests should pin the following down:
- Copying from an object with no texts or lists leaves equal, empty values, and makes no block where that can be observed.
- A '*' cadena1 survives a copy.
- `CopiarCamposTurno` replaces the first list and the keywords, so that a snapshot copied back restores them.
- `CopiarCamposEn` and `operator=` append.
- `operator=` carries over members 2 to 4 and code 2, and duplicates documents as new objects of the destination's base.
- The numeric cadena1 round-trips.